The description-loading code packs a condition and its early return or continue onto one line, for example "if (...) return;", and loop bodies sit on the same line as their for. The rest of the project is being moved to a single layout where every controlled statement gets a line of its own. This file should match that layout so the formatter leaves it alone and diffs stay readable. Nothing about how description lines are parsed, how the file is located, or how texts are loaded into the grid may change.

In this file, ParseDescriptionLine, DescriptionFilePath and LoadDescriptions all use short guard clauses written on one line. Examples are the check that the line is non-empty and starts with '{', the two IsFile probes (beside the parent folder's "mes/description.mes", then in the program folder), the SortsAtOrBelowBlank bail-out, the ReadFileBytes failure return, and the map-building and matching loops. The behaviour is fine. The layout is the problem: it no longer matches the formatting the project is adopting. The test, CLI helper, colour and benchmark sources are getting the same treatment, breaking single-line ifs and for bodies onto their own indented line and expanding one-line function bodies.

I will keep this to whitespace only. Every condition, return value and continue stays byte-for-byte the same, including the `line[0] != '{'` test, the `!parsed || !IsInteger(parsed->Key)` skip, the `rowsByKey.end()` check, and the loop writing parsed->Text into DescriptionTextColumn for every matching row. I considered adding braces while touching these lines. I decided against it because the other files being reformatted keep brace-less single statements, and braces here would make this file the odd one out. Restructuring the guards, for instance folding the two IsFile checks together, would also mix a logic change into a pure layout change, so I leave that out too.

The main risk is a wrong indentation that hides a nesting mistake, such as a statement that looks like it belongs to a loop body but does not. I will check that each moved statement stays the only statement under its if or for, and especially that `grid.SetCell` stays inside the `found->second` loop and the `push_back` stays under the empty-key check. The try block and the status/progress calls around the loop are not touched.

No new tests are needed. The existing tests for description parsing and loading should pass unchanged, and that is the proof the layout change kept behaviour. Running the formatter afterwards should report no further changes to this file. Any other sources that still use the old one-line style probably need the same pass, but that is worth confirming across the project rather than assuming.